A comment in the XSD test cases, and its twin in SupplyDefaults, cite "Element Locally Valid (Element) 5.1.2" and "clause 3.3.2" of XML Schema 1.0 Part 1 §3.3.4 for the rule that defaults go only to empty, non-nil elements. The citations should point to the right clauses so readers can check the rule against the spec.

The test case "default text goes only to empty elements that are not nil" has a comment that cites §3.3.4, Element Locally Valid (Element) 5.1.2 for the empty-content condition and clause 3.3.2 for the nil exclusion. The comment in KTXPathTreeContext::SupplyDefaults uses the same numbers. Those numbers are probably wrong. In that validation rule, clause 5 is what supplies the default to an element with neither element nor character children. The nil condition sits under clause 3, at 3.2.

I am fixing only the comments. The behaviour already matches the spec: the code supplies no text when the element has element or text children or is nil, and the test expects that. I am rewording both comments the same way, clause 5 for the empty-content rule and clause 3.2 for nil, so they don't drift apart. No logic or expected output changes, so the existing test still pins the behaviour. Other references to these clause numbers elsewhere in the project still need a look.